The test code has two separate helpers for running a child process. The GUI settings test launches its settings probe through the app-side helper, while the shared test support library already has its own process runner. We want one way to run a child process in every test, through the shared support library, so the two runners no longer drift apart.

In this GUI test, storedSettings starts SETTINGS_PROBE with the argument "read", an empty environment map and the harness home folder as working directory. It uses ChildProcess from tests/app/child_process.h and then reads its exit code, stderr and stdout. The shared support library's ChildProcess sends output to files and has no environment or working-directory parameters. So I first extend that one with an environment map merged over environ, a chdir before execve, and a wait bound passed in by the caller. I then wrap it in testsupport::CapturedProcess, which offers the same calls as the app helper: waitForExit returns the exit code (-1 on timeout, 128 plus the signal when a signal ended the process), standardOutput and standardError.

With that wrapper in place, this file only needs its include changed and its constructor call renamed. I keep the 60-second wait as it is. The other users change the same way: the settings store tests, the help-manual test, the startup tests and the loopback HTTP server. The startup tests also relied on waitForWindow from the old header, so they need their own copy of it. I still need to check whether anything else includes child_process.h before I delete it. The existing tests are what pin this down. The probe must still read the stored settings, and a failing probe must still show its stderr in the EXPECT_EQ message.